The JPEG format code keeps its own private helpers for dates, ANSI/UTF-8 text and number parsing, next to shared platform base equivalents. I want the EXIF and IPTC code and their tests to use the shared platform helpers, so there is one implementation to trust.

EXIF text must behave as Windows-1252 at the boundary. Unicode input is narrowed to that code page, with '?' for characters it lacks. It is written out as UTF-8 and read back into the same code page. Older files that stored raw code-page bytes must still read correctly.

Today the EXIF tests include the JPEG-local date_time header and dereference the optional that its EncodeDateTime returns. The EXIF source uses a local SameText, an IntegerOrThrow built on ParseInteger, and Utf8ToAnsi and AnsiToUtf8 from the JPEG ansi_text header. When reading ASCII values with convert_utf8 set, it runs Utf8ToAnsi on whatever bytes it finds. Files from older writers that stored code-page bytes directly are therefore pushed through a UTF-8 decoder they were never meant for.

I switch the includes to platform/base datetime, numbers and text. Name lookup goes through plat::SameTextIgnoringCase, integer items through plat::StrToInt64, and text conversion through plat's AnsiToUtf8 and Utf8ToAnsi. On read I convert only when plat::IsValidUtf8 accepts the bytes; otherwise I keep them as they are. Keeping the local copies would only leave two implementations to drift apart. plat::EncodeDateTime returns a plain value, so the test drops the dereference. The IPTC file-info code moves to TryEncodeDateTime and TryStrToInt in the same way.

One point still needs a look: the existing "does not convert raises" test relies on EConvertError, which NotANumber used to throw with the "is not a valid integer value" message. I have to confirm that StrToInt64 raises the same kind of error. The new test should pin the whole path with "Café € 中". The value held is Caf\xE9 \x80 ?, with the euro at 0x80 and the unmappable CJK character as '?'. The payload contains the UTF-8 bytes for "Café € ?", and reading the payload back yields the code-page string again.